The program's command line is too forgiving. A mistyped option such as "-chekc", or a stray word, is quietly passed along and the program starts as if nothing were wrong. It may open windows and keep running when the user meant a one-off check, and cron jobs never notice the mistake. There is also no "--version".

Wanted: an unknown option or stray word prints a short message and the usage on standard error, exits with status 2 and starts nothing. "--version" prints the version and ends. "--help" still prints the usage. The usage text and the exit-status notes should say all of this.

Today `Run` first offers the whole argument list to `RunRestoreCommand` for the one-shot backup commands. It then walks `argv` by hand. "--help" or "-h" prints the fixed `kUsage` text and returns 0. "--headless" (compared with `SameText`) sets the headless flag and is dropped. "-check" also sets headless but is kept. Every other word goes into `arguments` unchecked. So a misspelled "-chekc" is neither "-check" nor an error. Nothing sets headless, and the program probably opens its window and runs on schedule instead of checking once and ending. That is the worst outcome for a cron line. Nothing reports a version, either.

The fix is to check the arguments against a known set before anything starts. Another branch in the loop would not be enough, because the option list would then live in three places: the loop, the hand-written usage text and whatever the shell's `ApplyCommandLine` accepts. I'll put the parsing in `shell/CommandLine.h`. `ParseCommandLine` turns the words into a `TCommandLine` that can be asked `Has("--help")` and the like, and it throws `ECommandLineError` when it finds something it does not know. `UsageText` builds the option part of the usage from the same table. That way the help cannot drift from what is accepted, and `kUsage` splits into a `kDescription` before the options and a `kFooter` after them. The footer keeps the restore command lines, the note about handing "-force" and "-runitem" to a running instance, and the exit statuses. I'll also reflow the overlong exit-status line while I'm there.

On a parse error, `Run` prints "tarnwall: " plus the message, a blank line and the usage to standard error, then returns 2 before touching the instance lock, the display or the shell. 2 is already the "could not start" status, so the exit-status paragraph at the top of the file and the footer both gain "or the command line was wrong". "--help" goes to standard output with 0. "--version" prints "tarnwall " and `TARNWALL_VERSION`, so that macro has to reach this file from the build. Headless becomes `Has("--headless") || Has("-check")`, which keeps the rule that a check run shows no windows.

Some points need care. `ParseCommandLine` must treat every word after "-runitem" as a prefix, not as a stray word, or valid calls will start failing. Handing on "-force" and "-runitem" to a running instance has to keep working. Whether "-h" is still accepted, and whether matching stays case-insensitive now that `SameText` is no longer used here, depend on the new parser's table and need a look. Once the loop is gone, `arguments` is the full vector, "--headless" included. I need to check what the later code passes to the shell, and that `ApplyCommandLine` does not choke on words it didn't see before. The restore commands still take their turn first, so their own flags never reach the new parser.

The parser only checks the command line. Whatever `ApplyCommandLine` does with the words afterwards, such as matching "-runitem" prefixes to items, is unchanged.

The program tests should run the real binary in a child process. So `TChild` needs to capture standard output into a file, not throw it to /dev/null. A table test then pins down the cases. "--version" gives status 0 with exactly "tarnwall <version>\n" on standard output and nothing on standard error. "--help" gives 0 with output starting "Usage: tarnwall". "-chekc" gives 2, nothing on standard output, and standard error starting "tarnwall: unknown option '-chekc'" followed by a blank line and the usage. For the error cases the test should also show that nothing started: no items ran and nothing was left listening on the instance socket.